When the keyring holding the connection token is locked or no keyring service answers, a sync should not look like a lost connection or make anyone set up again. The person should be told the keyring is locked or unavailable, and nothing should be fetched, written or forgotten.

Today SyncEngine::sync reads the token with tokens_->read() only when state_.isConnected(). An empty result is treated like a missing token, which leads to notConnected or needsReconnect. A read that fails because the keyring is locked or has no service running is not a missing token. The store probably signals this by throwing TokenStoreError with a reason, so I'll catch it around the read. On reason unavailable I set keyringUnavailable, and otherwise keyringLocked. Then I call finishSync and return early, so no request is made, nothing is applied, and the state and token stay untouched. I deliberately don't go through forgetDevice the way an unsendable token does.

HelperStatus needs the two new kinds, factories and stream names. StatusPresentation needs text and an action: unlock for locked, retry for unavailable. StatusNotifier should raise no alert, since the keyring prompts by itself. The header comment on sync gets a note on the new behaviour.

A test should use a store whose read throws each reason, and check:
- the status returned for each reason
- that lastCheckAt advances
- that no server requests or health calls happen
- that the saved state is unchanged
- that the token is still stored